The functions attack_open_square and attack_block_square in the attack-map update code are two near-identical copies of the same loop. They differ only in which direction each incremental walk applies, opening versus blocking. Keeping two copies in step is error-prone, because a fix or tweak made to one can easily be missed in the other, and the attack map would then quietly go out of step. I'd like the duplication gone so the shared logic lives in one place. Both functions must keep their current signatures and behaviour exactly, since callers rely on them.

Right now attack_open_square and attack_block_square share the same body line for line. Each takes the attacker colour c, the map, the square s and a mask. It collects the direct sliders hitting s, map[s].direct masked by pos.sliders[c], and the x-ray set map[s].xray. It then walks each one. For direct attackers, the direction from the slider to s is checked against DIRECTION_CLASS and the mask. A matching direction calls walk_convert, and any other direction calls walk_direct. For x-ray attackers, walk_xray runs only when the direction is outside the mask. The two functions differ in nothing but the template booleans. Opening uses walk_convert<false>, walk_direct<true> and walk_xray<true>. Blocking uses walk_convert<true>, walk_direct<false> and walk_xray<false>. So opening and blocking mirror each other, with one flag flipping every walk.

That makes the fix clear. I'll write one function template parameterised on a bool Open. It passes Open to walk_direct and walk_xray and !Open to walk_convert. The two public functions then become one-line wrappers that call it with true or false. I could make the flag a runtime argument instead, but the walks are already compile-time templates, so a runtime bool would mean branching at each call site to pick an instantiation, which is more clutter for no gain. A template keeps the generated code the same as today's two functions. I'll put the helper in an anonymous namespace so it stays internal, and keep the two exported names and signatures unchanged so no header or caller needs touching.

The risky part is the walk_convert polarity. It is inverted relative to the other two walks, so it's easy to get wrong. I need to check that Open=true gives walk_convert<false> and Open=false gives walk_convert<true>, exactly as now. The order of iteration, highest slot first via set_highest, stays the same, and so does the x-ray condition with the mask negated.

No other file should need changes, though I'd still check nothing else refers to these bodies. For testing, the useful check is that the incrementally updated attack map after sequences of moves, captures and unmakes matches a fresh attack_rebuild_all. Perft runs with that consistency check on would pin down any flipped polarity straight away.